Edit scripts run by the command-line editor cannot touch the style and object libraries. A script has no way to apply a saved .sty style to the selected object, to drop a library entry onto the canvas at a chosen point, or to run the "Add to Styles" menu command, which is rejected as an unknown command. Scripts should be able to do all three, as in the interactive editor, so that library behaviour can be scripted and tested end to end. "Add to Styles" should write into the data folder's Styles, and should fail cleanly when there is no selection or no data folder.

Today the step parser is a table keyed by action name. The "command" row accepts a string only if FindMenuCommand knows it, and "Add to Styles" is not a menu command there, so such a script fails at parse time. RunStep sends every "command" and "key" step through the MenuCommand's enabled check and handler. Library operations are not tool-machine commands: they need the document, a file path and, for "Add to Styles", a folder to write into. That context is why they never fit the existing path.

I'll add two new rows, "applyStyle" and "insertObject". Each takes a non-empty string path and stores it in EditStep::text, whose comment now also covers a library file's path. The "command" row will accept "Add to Styles" as a named exception held in a constant. I could register it as a fake MenuCommand instead, but its enabled check would need the styles folder, which ToolMachine doesn't own. So I dispatch it beside the other library steps. insertObject also takes an optional drop point under the key "at". The main loop handles "at" itself, because it is a modifier of the step and not an action, much like shift and ctrl. After the action is known, I reject "at" on any step that is not insertObject. Putting "at" in the table would let it become the step's action key, so it stays out.

At run time, RunStep sends the three cases to a new private RunLibraryStep, ahead of the generic command branch. That ordering matters: otherwise FindMenuCommand would return null for "Add to Styles" and be dereferenced. applyStyle calls ApplyStyleFile with the machine's selected object, which may be null, and the new-object defaults. insertObject calls InsertLibraryEntry with the optional drop point. It then selects the single inserted object, or sets a multi-selection carrying the grouped flag. "Add to Styles" needs a selected object and a non-empty styles folder. AddStyle returning 0 counts as failure. Every failure goes through Fail, so it ends as an EditScriptError like any other bad step, and the surrounding catch in RunStep keeps the step prefix.

The runner needs somewhere to get that context. I'll add a ScriptLibraries struct holding the styles folder and the NewObjectDefaultSets. A second constructor takes it by reference. The existing three-argument constructor stays valid: it falls back to an owned empty instance, so "Add to Styles" is simply unavailable there. The CLI edit command fills styles_folder from the session's data folders when present. The library commands header now lives under collections/, so this file includes it from that path, and the other includes move with it.

Edge cases: with no selection, applyStyle should still work, probably by changing the defaults; whether it does depends on ApplyStyleFile and still needs a look. An entry of several objects must come back grouped and selected together. "at" given to any other step must be refused, and an empty path string must be refused at parse time.

The test should build a .sty and an .obj with the CLI. It should then select a circle, apply the style and check the fill colour and bevel, and insert a two-object entry at a point. For the insert, it should check that the first object is centred on the drop point, that one group exists, and that the selection is [1, 2]. Then "Add to Styles" with a data folder should produce Style1.sty and Style1.tmb. Without a selection it should exit with status 1, write no output, and write no Style2.